Many unit tests that open an editor, or just need a complete processor, build the shipping plugin class directly and include its plugin header. That couples a large part of the test suite to that one class and its header. If the shipped product changes how it is put together, including how its editor is attached, dozens of tests across several files break, or have to be edited, for reasons unrelated to what they check. I want these tests to get their instance from one test-side description of "the product with its editor". The processor, identity, state, update-check, editor-size, layout, preferences and preset-browser tests should keep checking exactly what they check today.

Today every test in this file calls corvel::createPluginInstance<ShardexPlugin>() and includes "plugin/ShardexPlugin.h". The ProcessorBase tests use the result only as a processor. They check the name and state root tag "Shardex", bus layouts, MIDI listener order, the internal state-change parameter, the dry/output parameters and state round-trips. Some of the UpdateCheck and Editor tests also call createEditorIfNeeded() and dynamic_cast the result to corvel::PluginEditor. Several other test files do the same thing. In those, fixtures store the instance as std::unique_ptr<ShardexProcessor>, and some cast the opened editor to ShardexEditor.

The need comes from that coupling. Every one of these tests is written in terms of the shipping plugin type, even though what it needs is "a processor that can open the full editor". I want that need named once in the unit test support code. Then a change to how the product is assembled only touches that one place. This applies in particular if the editor part ends up wired in separately from the processor.

I could keep ShardexPlugin and just hide the include behind a support header. That would still leave the type spelled in every test, which is the coupling I want gone. I could also wrap creation in a helper function. But createPluginInstance<T>() already is the factory the tests use, so swapping the template argument for a product type defined in support keeps every call site the same shape. It also keeps the same creation path the host uses. Each test file then includes the support header instead of the plugin header. In this file that also means dropping the now-unused plugin include.

The edge cases all concern what the new product must keep. It must still yield something that converts to std::unique_ptr<ShardexProcessor>, because the fixtures in other files hold it that way. It must still create an editor that is a corvel::PluginEditor and, for the themed, layout and holder tests, a ShardexEditor. Otherwise the dynamic_casts fail. The identity checks on getName() and getStateRootTag() expecting "Shardex" should keep passing unchanged. So should the tests that rely on state shared between instances. That includes the MidiProgramsCache surviving one instance being reset and two instances sharing one settings file. Probably both hold as long as the product is the same processor underneath. I still need to confirm that against the real definition.

Beyond this file, the same swap has to happen in the editor-cycles, windows-holder, themed-editor, layout, preferences and preset-list tests. The presets browser window tests build their world through PresetWorld and start a processor from it. They probably need an editor-aware variant of that world, so the processor it starts can open the editor too. The preset test support then needs a look to see where that variant should live.

For testing, the existing suite is the check. If every test in this file and the others passes unchanged with only the instance type swapped, then the product has kept identity, layouts, parameters, state handling, update checking and editor sizing intact. The casts in HolderFixture and ThemedEditor, and the UpdateCheck test that asserts no base URL is configured, should pin down that the editor really is attached. The heap-cycling editor test should show that opening and closing through the new product leaks nothing new.